Users have no way to clean up downloaded recordings. Deleting rows from the list leaves the video files behind in the download folder, and interrupted downloads leave the receiver's segment temp files lying around. Cleanup should remove exactly those files and nothing else in the folder.

This header today only builds a video file path with MakeVideoFilePath and locates a download with FindDownloadedFile. That lookup has to tolerate slack around the end because the receiver may stop a little before the recorded end. Nothing deletes anything, so the folder only grows. I am adding a function that takes a list of (start, end) ranges and deletes each matching file. It must find files the same way OpenFile does, trying ends from end − 2 to end + 1. If I matched only the exact name, files whose end drifted would be missed. If I used a broad glob, unrelated files could be removed. It returns a count so the UI can report what happened.

A second function removes the receiver's leftover segments. It matches only names of the form "<decimal seconds>.tmp" at the top level of the directory. It must skip sub-folders and any other .tmp file. I am adding the <vector> and <utility> includes for the range type. Tests should check the end-window bounds (end − 3 and end + 2 survive), that a range with no file counts zero, and that names like "abc.tmp", "12.tmp.bak", or a directory named "5.tmp" are left alone. The implementation file still needs the definitions, and the callers still need a look.